The window code still assumes SDL's behaviour. It treats the window handle as the device context. It pulls messages out and calls our window procedure itself. It copies Alt+F4 and close handling into its own default procedure. The class name is also a literal buried in the settings record. Because of this, a native Win32 backend cannot sit behind the platform layer. Win32 needs a real device context that is released again, its own message dispatch, and its own default procedure. The display code should make no such assumptions, and the SDL build must behave exactly as it does today.

Today `openFullscreen` stores `window->hwnd` straight into `window->hdc`, and teardown simply nulls `hdc`. `drainMessages` loops on `platformPeekMessage`. It swallows a Quit and hands every other message to `windowProcedure` with a null window. `defaultWindowProcedure` plays Win32's part: SysKeyDown with `VK_F4_CODE` becomes a Close, and Close becomes a Destroy sent back into `windowProcedure`. All of this is right for SDL and wrong for Win32. There the device context has to be fetched and released, and messages must be translated and dispatched to the registered procedure. Whatever we pass on has to reach the real default procedure along with the native message.

So I am moving each of these decisions behind the seam instead of adding Win32 branches here. `platformDeviceContext` and `platformReleaseDeviceContext` own the DC. On SDL they are the identity and a no-op. The release goes in teardown after the GL context is deleted and before `hdc` is cleared. `platformDispatchMessage` removes, translates and dispatches one message and reports through an out flag whether it was the quit request. `drainMessages` still drains everything pending and ORs that flag into its result, so a quit in the middle of a batch is neither lost nor a reason to stop draining. `defaultWindowProcedure` becomes a thin forward to `platformDefaultWindowProcedure`, and the SDL version keeps the existing Alt+F4 and Close emulation. `Message` gains a `native` pointer so Win32 can reach its original message. The class name moves into a shared `windowClassName` so registration and the settings record agree.

Tests on the SDL build should pin down the following. Alt+F4 still yields a Destroy through `windowProcedure`. A posted quit makes `drainMessages` return true while other pending events still reach the procedure. The window still tears down cleanly.